Turning a caught exception into user-facing text is done inconsistently across the codebase. Some places use a Kav error's own message, others decode what() as local 8-bit or as UTF-8. The same failure can read differently, or garble non-ASCII text, depending on where it is caught. Error text should come out the same everywhere.

In the thumbnail decoder, a failed KavLoadPictureToFit is caught twice. One handler takes e.message() for EKavError, and a second takes QString::fromLocal8Bit(e.what()) for any other std::exception. The same two-branch pattern appears in the stamp reader, the logon dialog, the version control code, the grid picture loader and the post office listener. Some of those use dynamic_cast, and the logon dialog and viewer use fromUtf8 instead. So the encoding assumed for what() differs by call site, and each site has to remember to special-case EKavError.

I'll put the conversion in one helper that takes any std::exception and returns a QString. Each site then collapses to a single std::exception handler. I don't want an EKavError branch kept at every site, because that is the duplication that drifted in the first place. The helper has to prefer message() for EKavError, probably via dynamic_cast, and settle on one decoding for plain what(). A test should check that an EKavError with non-ASCII text comes through intact, and that a plain std::runtime_error yields its what() text. Handlers that catch EKavAbort first, as in the field layout editor, must keep doing so ahead of the generic handler.